Stream releases its channel and packet buffers by hand in a destructor, which is easy to get wrong as the class grows. Stream::CalculateFrame is also defined away from the rest of Stream. I want Stream to own its buffers automatically, with both still zeroed when created, and CalculateFrame kept with the other Stream members. Only show-player streams should ever take frames from the engine.

Today InitCommon allocates `data` with a zeroing `new uint8_t[size]()`. The network constructor allocates `packet` the same way, so no uninitialised byte can reach the wire. `~Stream` then deletes both. Copying is already deleted, so the class is really a sole owner done by hand. I'll add private `std::unique_ptr<uint8_t[]>` members for the two buffers, create them with `std::make_unique<uint8_t[]>`, which also zeroes, and drop the destructor from both header and source. I'll keep `data` and `packet` as plain pointers into that storage rather than retyping them. Many callers and tests read `stream->data[...]` directly, and `packet` stays null for non-network kinds. The header comment should say the pointers refer to the stream's own storage.

`Stream::CalculateFrame` currently sits in the show-player thread file and calls a frame writer hidden in an anonymous namespace. Moving the method here means the writer has to leave that namespace, get a public name and be declared in `show_engine/vistro_pro_thread.h`, which this file will include. The method keeps its guard: it returns early unless `IsShowPlayingStream` is true. A test should call CalculateFrame on a fixed generator, an OSC generator, another generator type and a virtual stream, and check that `writeCount` and `data[0]` do not change. A show player should still receive list 0's first frame.